Reading an orbital-elements file currently loads every record, both comets and minor planets. Callers that need only one kind, such as a comet list or an asteroid list, must load everything and then filter it themselves, which wastes parsing work and lets unwanted bodies pass through. I want the file reader to optionally return only comets or only non-comets, and keep the current load-everything behaviour as the default.

ReadElementsFile reads the whole file, splits it into line spans over the text, and for each line past the header builds a std::string copy, skips blank lines, and parses it into a SmallBody. IsCometLine already decides whether a line is in comet format: at least 79 characters, four digits at column 14, a space at column 18, and an orbit-type letter from "CPDXIA" at column 4. My plan is to add a selector parameter, ElementsOnly, with kAll, kComets and presumably a minor-planet value, and to skip lines whose IsCometLine result doesn't match the selector before any parsing happens. Any value other than kAll or kComets means "keep non-comets." I don't want to copy each line just to classify it. So IsCometLine and AllDigits will take std::string_view, and I'll classify a view over text using the existing span. substr on a view is cheap, and the existing callers still compile through the implicit string-to-view conversion.

The filter runs before the blank-line check. That's fine because a blank line is never a comet line, so in kComets mode it gets skipped early. In the other mode it still reaches the blank check as before. The header declaration needs the new parameter, probably defaulted to kAll, so existing callers keep their behaviour. Tests should cover a mixed file read with each selector, count how many were added, and check that kAll gives the same result as before.